The E1 control service answers "success" to a trunk clock mode or CAS command even when the board never took it. If the maintenance device cannot be opened, or writing the transmit clock mask fails, the client is still told the mode is set. Worse, the refused mode stays in memory and goes out with some later write. CAS commands sent while the CAS device is missing are also reported as done. The client should be told when the board refused a command, and a refused clock mode must not reappear silently later.

Today `OnCommand` calls `TrunkCfg` and then `Success()` no matter what happens. `TrunkCfg` sets or clears the trunk's bit in `tclk_` and then calls `WriteTclk`. That function gives up quietly when `OpenMaintenance` fails. When the ioctl fails, it only logs "fail to set TCLK" and returns. Either way `tclk_` already holds the new bit, so the next successful write for any other trunk pushes this trunk's mode as well. The CAS path is the same: `Cas` returns early when `OpenCas` fails, and `OnCommand` still answers success.

I am changing `TrunkCfg`, `WriteTclk` and `Cas` to return bool. `OnCommand` then answers `Error(LGCP::ErrorCause::internal)` when they return false. The code offers a second option: keep the bit in `tclk_` so it is applied on the next write, which would look like a retry. I reject it. Once the client has been told the command failed, applying it later with no notice is the worst outcome. So `TrunkCfg` saves `tclk_` before changing the bit and puts it back when the write fails. The mask the service holds then matches what the board last accepted.

Only "the device could not take it" counts as a failure. A negative trunk, a CAS ioctl that is not a CAS command, a path out of range, or a path that is not open all keep their present answer of success, so those return true. Driver failures inside a CAS open, set, get or close are already reported through the CAS signal, so `Cas` returns true once the device is open. Trunks at 32 and above get a zero bit, but a write is still attempted, so a failed write there is also reported as an error. Existing callers of `WriteTclk`, such as the reconnect path, probably ignore the result, and that is fine.

The tests need to pin down several cases. With the maintenance open failing, a slave request answers "error internal" and nothing is written. After the open recovers, a slave request for trunk 0 leaves a mask of exactly 0x1, which shows the refused trunk-2 bit was not kept. With a forced TCLK write failure, trunk 3 slave is refused, and a following trunk 4 master leaves the mask at 0x80000001; the write counts on those checks need updating. Without the CAS device, a CAS open answers "error internal" and the trunk stays closed. The test name should say the commands are refused rather than that they succeed.